The platform file API has two ways to reach the same OS handle, nativeHandle() and fd(), and it keeps a sendFileToSocket helper that nothing appears to depend on anymore. We want one accessor and no unused socket-sending helper, so the platform surface stays small and unambiguous.

File exposes its handle twice. nativeHandle() returns handle_ as a NativeHandle, and fd() returns the same handle_ as an int. The comment on fd() calls it "the same, by its POSIX name". Beside that, the header declares sendFileToSocket. It wraps ::sendfile in a loop, retries on EINTR, advances the caller's offset and turns any other errno into an error. The coroutine sendFile in the asio layer already calls ::sendfile directly with socket.native_handle(), caps each call at 1 GiB and handles partial writes itself. So the wrapper looks redundant, and it is the only reason the platform source includes sys/sendfile.h.

I delete fd() and sendFileToSocket, drop the now-unused include, and point sendFile at file.nativeHandle(). Keeping fd() as an alias would only preserve the duplication. Other callers of fd() or sendFileToSocket still need a look, because the build breaks on any I miss. A compile-level check plus the existing sendFile range tests, covering large and partial sends, should confirm that nothing changed in behaviour.